customCMAStrategy::ask() does redundant work: every generation it maps the whole population into pheno space a second time, although the base ask() has already mapped each column to fill the candidates. It should return the same pheno-space population without repeating that mapping.

Today customCMAStrategy::ask() returns get_gp().pheno(Base::ask()). Base::ask() updates the eigen decomposition and draws a generation. It then runs pheno_column on every column to set each candidate's x, and returns the geno matrix. The wrapper throws that matrix away after mapping it through pheno again. So each column goes through the genotype-to-phenotype mapping twice per generation, and a full geno matrix is copied out only to be converted. The base now keeps the mapped columns in a pheno_population matrix and has a protected sample() that draws without returning anything. I can call sample() and hand back pheno_population(). I could instead rebuild the matrix from the candidates' x vectors, but that still copies column by column, and the cached matrix already exists.

One thing I still need to check is that pheno_column applied to each column gives the same result as pheno on the whole matrix for every genopheno in use. If it does not, this would silently change what callers receive. A test should check that the matrix ask() returns equals get_gp().pheno of the drawn geno population. It should also check that each column matches the corresponding candidate's x.